Running a command with `--trace` should not leave stray or misleading files behind, and its exit status should say whether the trace worked. Today, starting without any display can still create the trace file before the program refuses to run. A file name containing a newline or escape sequence gets printed raw into the error message. When the disk fills up, a command whose trace breaks off or never really starts does not reliably fail or clean up. The wanted behaviour: refuse early, with nothing created. Print control characters escaped. Return status 1 for a trace cut short, keeping it readable. Return status 2, with no .vcd or .gtkw left, for a trace that could not start.

The process test already has a data-driven case, aFileThatCannotBeCreatedEndsTheProgramBeforeAnyWindow. It starts the program with `--trace` and a chosen QT_QPA_PLATFORM. It expects exactly one stderr line containing either "dravel: " (for the bogus platform) or the path, plus a reason. It does not check whether the program left files behind. It also does not cover a run with no display at all, a name with control characters, or a trace that fails partway.

For the missing display, I add a row with an empty platform. When the platform is empty, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the program really sees no screen. The reason to expect is "Kein Bildschirm", and the line starts with "dravel: ". The point of the row is the ordering: the refusal has to come before the trace file exists. So I record whether the path existed before the run. If it did not, the test asserts afterwards that neither the .vcd nor the matching .gtkw is there. The program side probably needs the no-display refusal handed into werteKommandozeileAus as a callback, so that it runs where a missing port would be refused. Checking it after the command line is evaluated is too late.

For control characters, I add a row whose file name is "a\nb", then ESC and "[2J", then ".vcd". A raw newline would split the one-line message, and an escape sequence would act on the terminal. The expected line contains the path with "\n" written as "\\n" and ESC written as "\\x1b", plus "Steuerzeichen". I only escape those two characters in the expectation because they are the only ones the name uses. The line-count check of exactly one line then also proves that the newline was escaped. Because the name is refused up front, the existence check covers this row too.

The larger addition is aCommandWhoseTraceFailsFails. A truly full disk is impractical in a test. Instead I use setChildProcessModifier to set RLIMIT_FSIZE in the child only, and I ignore SIGXFSZ so that writes fail with an error instead of killing the process. The command is "muster 10 --leitung 0 --zeitbasis 0 --durchlaeufe 5000", which writes enough to cross the limit. There are three limits. At 80000 bytes the trace breaks off during the run: I expect status 1, "kann nicht weitergeschrieben", both files present, and the .vcd still readable through leseVcdDatei. At 1000 bytes even the start fails: I expect status 2, "kann nicht angelegt", and no files. At 65536 bytes the header and the save file fit, but the first timestamp does not. A file with only a header is not a usable trace, so this also counts as not started: status 2, and both files removed.

In every case I check that the process exits normally, not through a signal. The command itself should run to its end. Only the status and the message change.

The test file needs sys/resource.h for setrlimit and QFileInfo for the existence checks. It probably also needs the shared leseVcdDatei helper to be reachable in this test. The trace-core and window tests that change alongside cover the same failures from inside. The process test pins down what a shell user sees: the exit code, a single escaped message, and whether files remain.